Some callers need to parse a timestamp only when it is an RFC 3339 string that names its offset, either "Z" or numeric. Today the only entry point, parse_export_time, also accepts the plain UTC form that names no offset. Such callers need a way to reject offset-less text so that an ambiguous time is never read silently as UTC.

Right now parse_export_time tries more than one form, and when the earlier attempts fail it falls back to parse_plain_utc. That is why "2023-04-05 06:07:08" and "... UTC" come back as valid instants. For a field that is meant to be RFC 3339, that fallback is wrong, because text with no offset gets quietly treated as UTC. I don't want a flag on parse_export_time. A separate small entry point that trims the text and calls parse_with_offset is clearer, and it reuses the same offset parsing, so the two functions cannot drift apart. I'll declare it in the header next to parse_export_time and note there that it covers only the first form and ignores surrounding white space.

The test should check several things. "Z" and numeric offsets must land on the same second, including a fractional "+02:00" case. Padded input must be accepted. The space-separated form, the form with a "UTC" suffix, the T form without an offset, and the empty string must all be refused.